When the user is kicked out and the login window comes back (the QR-code-only login), closing it with the window manager's close button on the frame does not reliably end the program the way the window's own close button does. The process can linger with no visible window. The wanted outcome is that closing that login window through the window system quits the application, exactly as closing it from inside does. This behaviour should be covered by an on-screen test that closes the window the way a real window manager would, so it cannot regress quietly.

The on-screen test class already walks through the kick-out flow. By the end of the previous test, the current window is the login window and carries a `qrcodeLoginOnly` property. Nothing yet checks what happens when that window is closed from outside the application. A person closing it from the frame is the common case, and the program has to quit then. Calling `close()` from Qt, or sending a synthetic QCloseEvent, would not reproduce it faithfully. A frame's close button sends a `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW` to the X window, and Qt's xcb plugin turns that into its own close path. So the test should send exactly that message.

To do this I open a second X connection with `xcb_connect`, separate from the one Qt uses, so the message arrives the way it would from a window manager. I intern the two atoms and send a 32-bit-format `xcb_client_message_event_t` to `login->winId()` with the current time. Then I flush. A small helper class owns the connection and disconnects it in its destructor. It reports `valid()` only when the connection has no error and a root window was found, so the test fails clearly under a display that is not X instead of doing something undefined. If interning an atom fails it yields `XCB_ATOM_NONE`, and the reply is always freed. This requires including the xcb header along with cstring and cstdlib, and the test target has to link against libxcb. That build file still needs a look, and the application-side fix that makes the window's close quit the engine probably lives elsewhere as well.

There are a few edge cases. The window must be exposed before the message is sent, or it may not yet be mapped and the event could be lost. That is why I wait with `qWaitForWindowExposed` first. The test depends on test order, because it reuses the login window left by the kick-out test, so it asserts that precondition up front.

The test should pin down the outcome a user sees: after the delete message, `QQmlEngine::quit` fires exactly once. That means watching it with a `QSignalSpy` and allowing up to 10000 ms, the same margin the neighbouring tests use. Checking for exactly one signal catches a double quit only if both arrive before the check sees a count of one.